Listing a remote or archive directory is slower and more memory-hungry than it needs to be. Every FTP, SFTP or archive listing is turned into an in-memory JSON tree and only then serialised into the reply. Large listings should be written as reply text directly, producing byte-for-byte the same output.

Right now `sftp_list` in this header returns `Json`. The implementation wraps `s.list_dir(path)` in `models::to_json`, and the command handler passes that `Json` value along. Later the session code builds another object around it and serialises the whole thing on the io thread. For a directory with thousands of entries, that means a full `Json` tree built only to be turned into text. I want the command layer to hand back the typed rows, `std::vector<models::FileItem>`. The handler can then render them straight to text with `models::render_json` and return `RawJson` through an `Answer`. This header needs to include `models/file_item.h` for the new return type. I keep the typed return rather than returning a string here, so the callable stays reusable.

The FTP and archive listings get the same treatment, so all three behave alike. The response path now writes the reply text on the command thread, and the io thread only sends it. A test should pin down that `render_json(items)` is byte-identical to `to_json_text(to_json(items))`. That includes key order, optional fields, empty lists and names that need escaping. It should also check that the full `sftp_list` reply is unchanged.